The window's QML cannot assign to the project's display properties: timeline text and value, the audio file list and count, the audio tracks text, and the used and total slide numbers. They are read-only today, so any assignment from QML fails as a write to a read-only property. QML should be able to set each of them, with the matching change signal announcing the new value. Also, when the project republishes its state, these properties should always be put back in line with the project and announced, even if nothing seems to have changed.

Right now ProjectPres exposes timelineText, timelineValue, audioFiles, audioFilesCount, audioTracksText, usedSlidesNumber and slidesNumber with READ and NOTIFY only. A comment in the header gives the reason: they are derived from the project, so QML only reads them. The C++ side fills the members timeline, timelinePercent, trackMaps, trackCount, tracksText, usedSlides and slideCount in refreshTimeline, publishTracks and syncSlides. Each of those compares the new value with the old one and emits the property's change signal only when something differs.

QML now needs to assign to these properties, so each one gets a WRITE accessor. Every setter stores the value in its member and emits that property's existing notify signal. I reuse the shared signals as they are. Setting timelineText or timelineValue emits timelineChanged, which also makes musicNote re-read, although musicNote keeps its value. Setting audioFiles or audioFilesCount emits audioChanged. The setters change only the display members, never the Project behind `current`. So a QML write holds until the next refresh computes the values from the project again. The stale header comment goes, because it is no longer true.

Once QML can write the members, the change checks become fragile. The worst case is in publishTracks. It updates trackCount only when the new track maps differ from trackMaps. If QML has overwritten audioFilesCount and the same track list is published again, the maps match, the branch is skipped, and the wrong count stays. The other checks compare against members that QML may also have touched. I could patch each check one at a time. It is simpler and more dependable to drop them all. refreshTimeline always emits timelineChanged. publishTracks always rebuilds trackMaps, sets trackCount and tracksText, and emits audioChanged and audioTracksTextChanged. syncSlides always sets slideCount and emits slidesNumberChanged. Every republish then restores the values and announces them.

The cost is more signals. Bindings on these properties re-evaluate on every publish, even when the values are the same: for example when clearProject publishes an empty list, or when syncSlides runs after an edit that leaves the slide count unchanged. I think that is fine for a handful of labels and a count. Still, I should check that no QML handler on audioChanged or timelineChanged does heavy or non-idempotent work, like restarting playback or resetting a view. I also need to check where usedSlides is computed, so that a QML write to usedSlidesNumber is likewise replaced on the next refresh.

A test should set each property through setProperty, as QML does. It should read the value back and use a QSignalSpy to confirm that exactly the matching notify signal fires. It should publish the same track list twice and expect audioChanged and audioTracksTextChanged both times. It should override audioFilesCount and then republish the same tracks, checking that the count returns to the real number of tracks. It should also check that syncSlides emits slidesNumberChanged even when the slide count stays the same.